The fullest-bar fill takes a waste allowance and a count of bars to keep open, but its only caller passes an unlimited allowance and keeps none open. It then has to check separately whether every piece was placed, because the fill returns true even when the bars run out with pieces still uncut. I want the fill to report plainly whether every piece found a place, without parameters nobody uses. Callers and tests should rely on that single answer, and they should be able to see the patterns already cut and the demand left even when the fill fails.

Today FillFullest walks the stock types, longest first. For each one it keeps cutting the fullest pattern that Fullest finds while bars remain, more than `keepOpen` bars are open and demand is left. It adds up the waste and gives up once that total passes `slack`. After the loop it returns true no matter what, so running out of bars with demand still open counts as success. RoundUpAndFill deals with this by passing the int64 maximum and 0, then checking that all demand is zero. The tests do a similar dance, computing `placed` from `ok` and `keepOpen`.

I'll drop `slack` and `keepOpen` along with the `open` and `waste` bookkeeping, and return `done()` at the end. Success then means every piece was placed. I thought about keeping the parameters with defaults, but the waste bound and the kept-open bars add branches whose behaviour nobody uses, and the bool still wouldn't mean "placed". Before removing them I want to search the project for any other caller that passes real values; I expect there are none. The header comment needs rewriting to say true when every piece is placed, and false when the bars run out, a piece finds no place, or the tables would take more than `work`. RoundUpAndFill then collapses to a direct return, and its `<limits>` include can go.

Inside Fullest there is a loop-local `int32_t work` that shadows the `int64_t& work` budget parameter. It works, but it is easy to misread next to the budget, so I'll rename it `piece`.

Edge cases: when Fullest returns empty partway through, we return false but the patterns already pushed to `out` and the reduced `demand` stay. I'll state that and test it. `times` now starts from `bars[j]` and is capped per part by `demand[i] / counts[i]`. The tests should pin down several cases. Too few bars should return false with `{0,{1},2}` cut and demand `{1}`. A piece longer than every bar should return false with demand `{1}` unchanged. A work budget short of the table should return false with demand `{3,6}` untouched. Bars that can't be filled full should still succeed. The slack and kept-open cases go away.